The command-line `delete` can report success on a test file that holds no whole active record, or on one it cannot read to its end, even though nothing was deleted. A script must be told so and get a failing exit code, with the file left untouched.

Today runDelete finds the file's kind and then calls DeleteRecords. It reports an error only if that call returns false. The dialog never hits this case because it lists only active records. A script can name a record in a file whose only record is cut short, or in a file past the size the record offsets reach. There DeleteRecords can end without a failure return and without deleting anything. FileErrorState may also be left set while the call still returns true, and the command then reports success. Before deleting, I clear s.codes.FileErrorState and ask LastActiveRecord for the kind and path. A result of 0 or less means nothing can be deleted. If FileErrorState is then set, I name that code and say the file could not be read to its end. Otherwise I say the file holds no active record. Both cases return 1.

I also treat a nonzero FileErrorState after DeleteRecords as a failure even when the call returns true. That way the existing handling of code 6 and the other codes still produces the message. I check first instead of only trusting DeleteRecords, because the causes differ and the user needs to know which one it is. A test should cover a file cut to 1000 bytes and a sparse file grown past 2 GB. It should expect exit code 1, the exact message for each, and the file size unchanged.